In the employer insurance value dialog, the "valor a cotizar" field has a 9-character limit. That limit truncates anything longer, so an amount typed with thousands marks or with an extra digit silently becomes a different number. What is wanted is a field that accepts up to seven digits, such as "9.999.999". A longer entry should be refused with a message that quotes what was typed, instead of being cut.

Today `m_valor` is an `EditMonto` with `setMaxLength(9)`. Nine characters is exactly "9.999.999", seven digits plus two marks. When someone types past it, Qt drops the extra keystrokes and the field holds a shorter, different amount without any warning. The peso grid in `EntradaMovimiento` is dropping its character limits on peso fields for the same reason. There the number reader now enforces the digit count and rejects a longer amount with a message that quotes it whole. This dialog should behave the same way.

So I won't adjust the character count. I'll give the field a digit limit of seven through `EditMonto::fijaCifras`, which I'm adding for this. I still need to check that `fijaCifras` clears any max length on the line edit, so typed text is never truncated, and that the reader's error quotes what was typed. Tests should cover three cases: "9.999.999" is accepted, "12.345.678" is refused with the full text quoted, and plain digits with no marks count only digits.